When reading a file fails, the caller only gets a message. It cannot tell a missing file, a directory, or a process that has run out of descriptors apart from a refusal of what was opened. The concordance reader wants to report "too many open files" with the limit, so the read has to hand back the system's error code as well. The file must also be closed on every failure path, including when memory runs out.

Today ReadFileWithIdentity returns false with a formatted error string, and identity.exists says whether a file was there. The errno of the failing step is not kept for the caller. Callers such as the concordance ReadBytes need that number to tell EMFILE or ENFILE apart from other failures. I'll add an optional trailing int* code defaulting to nullptr, so existing calls keep compiling. The code carries the system's error of the failing step, and 0 when the read refuses what it opened (FIFO, device, a different inode than expected). I'm choosing a separate out-parameter over parsing the message text or folding the number into TFileIdentity, because the identity describes the file, not the failure. The doc comment also needs two more things. The lease wait is now the kernel's lease break time plus one second, since the kernel counts that time in its own ticks. And the descriptor is closed on every path, even when std::bad_alloc propagates while the bytes are being filled.

An RAII descriptor holder in the implementation handles closing, and it keeps errno across close so the code stays right. Tests should pin the code per case: EISDIR for a folder, ENOENT for a missing or empty name, 0 for refusals and successes. They should also check that no descriptors leak on failure, including under an exhausted descriptor limit in a child process.